Loading a command list file from a path gives no way to learn how many rows came in or how many the list's row limit dropped. A long file is cut short without anyone knowing. The loader should report both counts, so the browse dialog can tell the user that rows were left out.

Right now LoadCommandListFile calls LoadCommandList with a header and a vector of records. On success it copies them into the outputs. On a busy stream, a read error, or a file that is not a command list file it leaves them untouched. LoadCommandList can pass back counts through a CommandListLoad, but the file-level wrapper does not pass one, so those counts are lost. I'll add an optional CommandListLoad pointer that defaults to nullptr in the header. That keeps existing callers compiling. I'd rather do that than add a second overload or return the counts in FileResult, which is about failure.

The counts need the same rule as the other outputs. I fill a local CommandListLoad and copy it into *load only on the success path, after header and records. That way a failed load leaves the caller's struct alone, as the header comment promises. OnBrowse then passes &load and shows a message when leftOut is above zero. The save-through-a-link test should check that load.loaded equals the four rows saved. I should also check that a failed load does not touch the struct.